The spinning activity indicator's spoke timing is written out twice, once in the activity indicator view and once in the software renderer's painter: which spoke is bright, and when the next step is due. The same careful arithmetic and comment are duplicated. The two should share one definition so they cannot drift apart and a future fix lands in both.

Today both ActivityIndicatorView::drawOwnContent and the painter's drawActivityIndicator compute the lead spoke as floor(now times the spoke count), reduced with fmod in double and then folded into the range 0 to kSpokes minus one by adding kSpokes and taking the int modulus. The comment explains why the turn is taken before the int conversion: seconds since 2001 times the spoke count do not fit an int. Both also compute the next change time as floor(now times kSpokes) plus one, divided by kSpokes. The view uses kSpokes of its own, while the painter uses eight, so the helpers must take the spoke count as a parameter rather than fix it.

I am putting both calculations into a small shared header, platform/ui/SpinnerSteps.h, as brightSpoke and nextSpokeStep, each taking the time and the spoke count. Both callers include it. The cases where nothing animates, either animating_ false or now_ empty, stay at the call sites. The helper has to keep the order of the overflow-avoiding steps. A test should pin down that large times give an index within range, and the result at an exact step boundary. It should also check that nextSpokeStep is always strictly later than the time it is given.